The speech services break on input they do not check. When a microphone name, a recognised phrase or an engine's diagnostic contains bytes that are not valid UTF-8, the text cannot be sent over the channel. The recognition poll runs inside a timer, so such a text can bring down the timer callback. Separately, a speech rate that is NaN, infinite or far out of range is turned into an integer, which is undefined behaviour. Bad text should be handled gracefully, and a bad rate should be refused cleanly without touching the engine or the current playback.

Two failures share one root: values from outside are passed on without checks. Text from the speech engines or the system goes into a Qiymat and then over the channel. The codec in kanal/kodek.h probably rejects text that is not UTF-8, and the recognition poll runs from a timer, so a rejection there escapes into the timer callback. The rate factor for reading aloud is probably cast to int directly from (tezlik − 1) × 10. For NaN, for infinity or for something like 1e300 that cast is undefined behaviour, not just a wrong number.

For text I want one small helper in the service helpers, togriUtf8. It takes the text by value and returns it untouched when kanal::utf8Buzilishi finds no fault, which is the common case. Otherwise it writes U+FFFD for each offending byte and carries on after that byte. Replacing byte by byte is simpler than grouping maximal subparts, and a test can predict it exactly. A lone surrogate like ED A0 80 becomes three replacement characters, and a truncated E2 82 followed by a space becomes two. Engine diagnostics only need to stay readable, so this replacement fits them, including the grammar error text that is repeated after a reopen. The other two kinds of text need different rules. A microphone name that is not UTF-8 is treated as no name, so the tashxis shows "qurilma=" empty rather than a half-garbled name. A recognised phrase with bad bytes must not be passed on as something the user said. It is skipped, and the poll reports the same "xato" with kod "eshitilmadi" it reports for any unheard phrase, with the usual counters in the tashxis.

For the rate I want tezlikDarajasi, returning std::optional<int>. It truncates in double and checks the result against −10 and 10 while it is still a double. I use the negated form !(daraja >= -10 && daraja <= 10) so that NaN fails the check, then cast only a value that is known to be in range. Clamping is the other option, but clamping NaN has no meaning, and silently slowing a request that asked for 1e300 hides a caller's bug. So the read request is refused with "oqilmadi 0x80070057", the invalid-argument code, and the reply carries only ok and xato. The check must come before the engine is touched and before any current sound is stopped, so a playing mp3 keeps its ticket.

The edges need care. 2.1 gives slightly over 11 in floating point, and −0.1 gives −11, so both are refused. 2.05 truncates to 10 and −0.05 to −10, and both are accepted as the engine's extreme rates. Truncation toward zero keeps behaviour inside the range the same as the direct cast gave.

Beyond the helper files, the declarations go in the header with optional included. The recognition core has to apply these rules at the microphone name, the recognised phrase and the diagnostic paths. The TTS core has to call the rate helper early in its read handler.

The tests should pin down four things. Bad mic bytes leave the tashxis "ochilmadi" when no engine is made, and give an empty name in the ready state. Advancing the timer over a broken recognition does not throw and yields exactly one "xato" event with the expected tashxis. A broken diagnostic crosses with the exact U+FFFD sequence. For the rate, each bad value returns the refusal, the fake's rate stays at its sentinel 99, the mp3 ticket is unchanged, and the two range ends reach the engine as 10 and −10. A direct check of togriUtf8 should show that valid multibyte text passes unchanged and that bad bytes are replaced one by one.